When access control is on, anyone at the desk can open a node's sensing settings from the project center and change them, with no sign-in check and no record of who made the change. Opening that dialog should first be authorized for the signed-in user. If the user is refused or cancels, the dialog should stay closed.

Today ProjectCenter::slotPopupSensingOption only checks that m_currentNode is set, then creates a SensingOptionDialog and shows it. The project center has no idea whether access control is on or who is signed in, and it shouldn't. That knowledge sits with the main window's gate. So I'll give ProjectCenter a callback typed as a std::function taking a description of the change and returning bool, plus a setter, the same way the alarm screen gets its acknowledgement gate. With no callback set, the code behaves as before. The description names the node by its deviceName, or by deviceNumber when the name is empty.

The gate may run a modal sign-in or reason dialog, and while it is open the node, or the ProjectCenter itself, can be destroyed. So I copy the callback before calling it, hold a QPointer to this, and after the call re-check both that pointer and m_currentNode. The main window still has to install the callback, which probably means calling its authorize with a settings-change action. Tests should cover three things: a refusing gate leaves no dialog, an accepting gate opens it, and the node being removed during the ask returns cleanly.